This file defines its own enum and classifier, both named ColumnKind, to say what a cell implies about its column's kind when a run is filled at a width. The block_rows code also has something called ColumnKind, with a different, finer meaning. Two unrelated things under one name confuse readers and can clash when the code is built or linked together. I want the local classification to have its own clearly distinct name, with a comment saying how it relates to block_rows' ColumnKind, and no change at all in how runs are filled or how value rows are detected.

The file declares `enum class ColumnKind { Blank, Number, Word, Either }` and `ColumnKindOf`. The classifier maps a blank cell to Blank and a numeric cell without `WithUnit` to Number. A numeric cell with a unit, a Code cell, or a text cell with `WithDigits` becomes Either. Anything else is Word. `ColumnsKeepKinds` uses this to reject a column that holds both a Number and a Word below the first row. `HeadsValueRow` uses it to check that the values under the heads share one kind, and to count heads whose kind differs from the value under them. The trouble is the name. block_rows already has a ColumnKind, probably a finer one. If both sit in the same namespace, or a header brings one into sight of the other, the result is at best confusing and at worst an ambiguity or a one-definition clash. I still need to check how each is declared.

I could fold this logic into block_rows' ColumnKind, but that enum is probably finer. The Either bucket, which lets codes and "300 mg tablet" sit with both numbers and words, is exactly what the fill check depends on, so merging risks changing behaviour. Hiding the local enum in an anonymous namespace would fix a link clash but not the confusion for readers. Renaming it to FillKind, with FillKindOf as the classifier, gives it a distinct name, and the comment can say outright that it is coarser than block_rows' ColumnKind.

Every use needs the same rename: the classifier's four returns, the two flags in `ColumnsKeepKinds`, and the two comparisons in `HeadsValueRow`. The values, their order and every condition stay exactly as they are, so nothing should change in behaviour. I should search the rest of the project for any other caller of the old name in this sense. The existing tests for run filling and value-row heads should pass unchanged, and the whole project should build with both kinds present.